The test sources are not formatted the same way. Some long assertions run past the line width the other files keep to. Access specifiers sit at different indents. Include blocks are ordered in different ways, and in some files the header under test comes last. The wanted result is test code that passes a consistent automated formatting check, so that review diffs show only real changes.

Right now the InvokeReply test includes gtest first and puts "platform/webview/invoke_reply.hpp" at the very end. Its `protected:` sits flush against the class brace, and the count_if assertion in AnswersFromOtherThreadsArriveOnTheMainThread runs past the column width the wrapped lines elsewhere follow. Other test files have the same drift. Examples are long EXPECT_EQ calls, lambda bodies in run_blocking tests, and adjacent string literals in the charset tests. The cause is no shared style being applied. I want to fix it by applying one formatter configuration across the tree, not by hand-editing one file. Per-file fixes would just drift again.

The rules I'm following are these. The header under test goes first, then system and library headers (glib, gtest) in alphabetical order, then the standard library. Access specifiers get a two-space indent. Overlong calls wrap, with continuation arguments aligned under the opening parenthesis. None of this should change behaviour. Assertions, thread checks and the expected count of 8 stay identical. I'll check that the reordered includes still compile. Putting the own header first exposes any missing includes inside it. The existing tests serve as the regression check, since nothing new needs pinning.